The file list and folder list should sort entries in a plain, predictable case-insensitive order. Today the order comes from Qt's own name sorting, which can vary with platform or locale. The same folder should list its entries in the same order everywhere, in both lists.

FileListBox::readFolder asks QDir::entryList to sort files with QDir::Name | QDir::IgnoreCase, and DirListBox::readFolder does the same for subfolders. Qt probably compares names with locale-aware rules here, so punctuation, digits and accented names can land in different places on different systems. Names that differ only by case also have no guaranteed order between them. I want one shared helper in core/PathHelpers that both boxes call. It asks entryList for QDir::Unsorted. It then sorts (lowercased name, original name) pairs with std::sort, which compares them ordinally.

Using the original name as the second key makes names like "a" and "A" come out in a fixed order, with the uppercase one first. The lists and the keys are built once, so the cost stays linear apart from the sort. A test should use mixed-case names, digits and underscores, plus names that differ only in case on a case-sensitive filesystem. It should check that both boxes give the identical order.